Size columns in the grid come out too narrow. The size matrix gives each one a width of 4 characters. That is far less than their titles need, for example "XXXL" with the sizes of other groups stacked beneath it, so the header text gets cut off. Each size column should be wide enough to show every line of its title. Ordinary columns must keep the width their field specifies.

Today SyncColumns applies any positive DisplayWidth directly through SetColumnWidth. For a size field that value comes from the size matrix and is tiny, so a multi-line title like "XXXL|46|33" gets clipped. I'll keep the field's width as a floor and widen only size fields. IsSizeField from core/SizeColumn.h identifies them, and those fields get the larger of DisplayWidth and the pixel width their title needs. I'm not widening every column to its title, because line fields such as cInvName have deliberately chosen widths that must stay exact. Measuring runs through the model's horizontal header data split on '\n', taking the widest line with the header's font metrics. I add twice the style's PM_HeaderMargin plus a small slack so the text doesn't touch the section edges.

The test should set the size fields' DisplayWidth to 4 with labels "XXXL|46|33" and "S". It should then check that each column is wider than the advance of its widest title line, which is "XXXL" for S_1 and "S" for S_2. It should also check that cInvName stays exactly 120.